Four-component JPEGs (CMYK, and YCCK as written with the Adobe marker) currently decode to an RGBA image holding the raw ink values. That image looks wrong and matches nothing another reader produces. These files should decode to ordinary RGB that agrees with an independent converter to within one level. Separately, a stream whose entropy-coded data stops early because a marker appears in the middle of it is currently accepted as a partial image. It should fail the way a stream that ends outright does, reporting the library's own message.

Right now a four-component stream maps to EPixelType::RGBA with no required colour space, so whatever libjpeg hands back is copied straight into the image as four bytes per pixel. That output is CMYK (or whatever the library picked), not colour. I will request JCS_CMYK from the library and convert each scanline to RGB myself. I could ask libjpeg to produce RGB directly, but libjpeg generally does not do a CMYK-to-RGB conversion, so I convert by hand. Decompress gets a scratch row of output_width × 4 bytes. When the row is present, each scanline is read into it and converted into the target row. When it is null, scanlines go straight into the image as before. The caller sizes rows from output.GetBytesPerPixel(), because three output bytes no longer equal output_components.

Inversion is the subtle part. Streams with the Adobe marker store inverted inks, where 255 means no ink, and that covers every stream the library writes, YCCK included. Others store the inks directly. I pass saw_Adobe_marker into the converter. The multiply of ink by white uses +127 rounding and division by 255, which keeps the result within one level of a straightforward reference converter. The existing check that output_components equals num_components still holds, since CMYK output keeps four components.

For truncation, OnMessage currently promotes only the level −1 JWRN_JPEG_EOF warning to a fatal error. A frame larger than its data can instead end on JWRN_HIT_MARKER, which is probably how the data runs into the EOI marker. I promote that warning too and update the comment in the header. Tests should enlarge rgb.jpg's frame to 64×64 and expect "Corrupt JPEG data: premature end of data segment". They should also check that a huge frame still trips the pixel limit first, that cmyk.jpg decodes to 8×6 RGB within one level of ImageMagick's sRGB output, and that the existing four-component case now expects RGB.